The control channel's picture of the program (sensor state, rotation time, failures, and whether this is a session or the machine's service) lives inside the core, which has to be told its mode just for that. The window also builds its desk only when it opens its own channel. The report should belong to whatever answers on the channel, be in place from start-up in both the window and the service, and stop feeding subscribers once the window hands over.

Today `Core` takes a `mode` argument only so its `Telling` can build a `ControlState` report with the user name. `CoreDesk` reads `core_.control_state()`, and subscribers attach through `core_->follow_with`. In `MainWindow` the desk is made late, inside `serve_own_channel`, and the destructor and the channel setup talk to the core directly. I want the report owned by `CoreDesk`: it is built from the mode and user, handed to the core via `report_to` so `Telling` forwards to it as a follower, and subscribers attach through `desk_->follow_with`. `Telling` then only calls an optional follower, guarded against null, and the core no longer needs a mode at all.

Timing matters. Failures told before the report is attached are not replayed. `Telling::follow_with` replays only the rotation time and, if known, the status. So the desk has to exist before start-up. In the window I build it in the constructor before `build()`, and in `run_service` before `core.start_up()`. The tests move the desk ahead of `h.started()` for the same reason. `serve_own_channel` then guards on `desk_` rather than `core_`. On `hand_over_to_service` I detach the subscriber before resetting `channel_server_`, so nothing points at the freed server. The destructor detaches the same way. The core still points at the desk's report, so whether `desk_` can be destroyed before the core in `conductor_` needs a look at member order. Tests should pin down that a desk built before start-up reports running, that a folder served elsewhere reads as waiting and refuses actions, and that subscribers hear nothing after detaching.